The level-upgrade page is an empty shell: it is created with the other views but shows nothing. An account on 个人专业版, 企业标准版 or 企业定制版 has no way to move up to an enterprise level from inside the app. The page should show the current level, offer the enterprise targets the account can move to, show the price difference and the cash balance, and require the service agreement to be accepted. It then performs the upgrade, offering a top-up when the balance is short and sending the user to log in again afterwards, since the new level takes effect immediately.

Right now `UpgradeView`'s constructor only sets its object name, and the header says its content comes with its own feature. This is that feature. Sibling pages such as `OpenServiceView` and `PrivilegesView` are being filled in the same way, so I want this page to share their form layout rather than lay out captions, the balance row, the agreement row and the big button by hand. `LevelForm` provides those pieces and the `ValueLeft` column, so the captions for 当前级别, 开通级别, 升级费用 and 专属客服 line up with the other level pages.

The logic that is easy to get wrong is which targets a given level may pick and what it costs. I don't want to write level-string comparisons inline here. Other views are moving away from checking `session().level == "个人普通版"` and toward a shared gate. So the level-to-options mapping goes in `UpgradeTargets`. It reports whether to keep, clear or set the options, which options are enabled, which one is preselected, the current level's price and the fee text. The view only applies that result. The mapping can then be tested without widgets. Prices come from `AccountLevel::price`, and the fee is the target price minus the current level's price.

The view holds three radio buttons in an exclusive `QButtonGroup`, a card image per target, a fee label, a balance label and a disabled contact combo fixed to 随机分配. It also has the agreement checkbox and link and the upgrade button. The button is enabled only when the agreement is ticked and a target is chosen. `toggleAgreement` re-evaluates this after every target change. The chosen option is painted bold in a highlight colour and the others in the caption colour. The page is filled through the session views' fill step 9, the same way other pages refresh after login.

There are a few edge cases. A level outside the known names cannot be priced. In that case I clear the selection, which means briefly turning off the group's exclusivity so every option can be unchecked. I also disable all options, show the unknown-fee text and leave the button disabled. `selectTarget` ignores out-of-range indices because it is public. The balance comparison uses `Amount::Tolerance` so floating-point residue doesn't block an exact payment. When the balance is short, the user can confirm and go to the top-up view on its second page, and the upgrade does not proceed.

The upgrade itself is a coroutine. It returns early if the user is logged out, the agreement is unticked or there is no target. It asks for confirmation because the change cannot be undone. It holds a `BusyIndicator` on the button while `UpgradeExchange::run` is pending. Because the view may be destroyed during the await, I guard with a `QPointer` before touching anything. Shared service notices are settled first. Any other non-upgraded outcome shows its text as a warning. On success I inform the user, drop the busy indicator, and hand off to `ForcedRelogin`, because the session's level is now stale.

Tests should pin down several behaviours. They should check which options are enabled and preselected for each of the three source levels. They should check that an unknown level ends with nothing checked, all options disabled and the button off. They should check the fee text for each pairing, and that the button follows the agreement box and the target together. The shortfall prompt should lead to the top-up page without sending a request. A successful outcome should trigger the relogin, and a failed one should show the server's text. The header also gains accessors for each control so tests can drive the view.